The simulated transmitter takes each client write as one complete MODBUS request. A real RTU slave frames requests by the line's silence, so bytes sent too soon after a frame run into it and are refused. We want an option to reproduce that, so clients' inter-frame timing gets tested.

Today RequestSplitter works in milliseconds. It holds bytes until silenceMs_ has passed since lastByteAt_, and that point is taken from when the bytes were seen, not from when they would have left the line. At 9600 baud and above the 3.5-character gap is about 4 ms at most, and it is 1750 µs above 19200 baud. So I want a separate SilenceFramer in microseconds. It models the line itself. Its feed() pushes endsUs_ to whichever is later, the previous end or now, then adds the byte time for the count. The frame ends when gapUs_ of silence has followed endsUs_. Bytes that arrive earlier are appended, and the merged frame then fails its CRC.

HART stays with preamble framing. A leading 0xFF goes to the splitter unless a frame is already being received. The PTY server has to compute byteUs from parity and baud, and the gap using the same rule. It subtracts a scheduling allowance and folds deadlineUs() into the poll timeout. SimLine needs the same behaviour. Tests should pin down that a write arriving before the gap merges with the frame, and that one arriving after it does not.